When a vertex buffer, index buffer or texture is released while the device still has it bound, the next draw goes ahead through the stale binding. It can read a deleted GL object or use a name GL has since handed to something else. Drawing with a released resource should draw nothing, or draw untextured, instead of reading through a dead binding.

Today the device tells whether a stream or index buffer is bound by checking its stored GL name against zero. Examples are `streams_[a->stream].buffer == 0` in `bindVertexArrays` and `indexBuffer_ == 0` in `drawIndexedPrimitive`. When a `StagedBuffer` is destroyed, its name is deleted in GL, but the device keeps the old nonzero name, so those checks pass. The early return in `bindVertexArrays` is worse. If the layout is unchanged and `kArrays` is not dirty, it skips rebinding altogether, so the pointers set up earlier are reused even though their buffer is gone. Clearing device state from every destructor would mean giving resources a pointer back into the device. Instead I track, in the shared context, which buffer and texture names are still live. Resources add their name on construction and remove it on destruction, and the device checks membership where it used to compare against zero. A released buffer also sets a flag. `bindVertexArrays` consumes it by marking `kArrays` dirty, so the cached-layout early return can't skip the liveness check.

Name 0 is never inserted, so an unbound stream still fails as it did before. With user-supplied vertices the stream check is skipped, as it was already. `drawIndexedPrimitive` returns `D3DERR_INVALIDCALL` for a dead index buffer, and texturing in `applyTextureStage` turns off for a dead texture. Tests should draw after releasing a bound vertex buffer with the same layout as the previous draw, and draw indexed after releasing the index buffer. They should check that nothing is drawn and that the stale name is not used.